Renaming a folder in place in the directory tree is fragile. The rename handler runs while the line editor is still open, yet it may move the selection or rebuild the whole tree under that editor. This can leave the view in a bad state or write the new caption to the wrong place. The handler should run only after editing has fully finished. Its possibly changed text should then land on the right node, or nowhere if that node is gone. The "rename folder" command should start editing through the tree's own rename path.

Today the delegate's setModelData does everything at once. It reads the QLineEdit text, calls EditCommitted, which hands the node and text to OnEdited, and then writes the text back through model->setData if a persistent index says the row still exists. All of this happens inside the commit, while QTreeWidget still has the editor open and is partway through its own commitData/closeEditor sequence. The handler is allowed to rename on disk, select another folder or ReLoad the tree. Doing that while the view is still tearing down an editor bound to that index is the root of the trouble. The persistent-index check only guards the final write. It does not guard the view's own state.

I can't make the handler itself lighter, so I will defer it instead. setModelData will only remember a pending edit: a QPersistentModelIndex and the text. It will not touch the model. I will override closeEditor, let the base class close the editor first, and then take the pending edit and clear the member before calling OnEdited. That way a handler that starts another edit or re-enters will not see stale state. If the index died in the meantime, nothing happens. After the handler, I check the index again, because a rebuild can invalidate it. I set column 0 on the node only if it survives. Cancelling with Escape never reaches setModelData, so nothing is pending and closeEditor returns early. Editors that are not line edits keep the default behaviour.

The header needs the PendingEdit struct, the optional member, the closeEditor override and the QPersistentModelIndex include, and EditCommitted goes away. I will add EditNode so the main form's rename action goes through our edit() override with OnEditing, instead of calling editItem directly. Tests should pin down four things. OnEdited must run only after the editor is gone. A handler that rebuilds the tree must not cause a write or a crash. Text the handler changes must become the caption. Escape must never call the handler.